Building a RESP request is a hot path: every argument writes a small header and usually a short payload. Today each of these goes through a variable-length library copy. Short copies should be fixed-size moves the compiler can inline, with the wire output byte-for-byte unchanged.

Right now a ready header in kelvoRespBulkLookup is a {pointer, length} pair built by entry(). Copying it means following the pointer and calling memcpy with a length that is only known at run time. The same holds for argument bytes and for the header that kelvoRespCmdFinish writes in front of the request. I am moving the header text into the entry itself, as 8 zero-padded bytes. That lets kelvoRespCmdCatAlloc copy a whole padded entry as one word when len < 37, which probably matches the 37-entry table. entry() stays constexpr. It gets a static_assert that each header fits the 8-byte field, and it fills the array with a loop so the table can still be initialised statically.

The padding bytes can land past the argument, so the room check and kelvoRespCmdMakeRoom must reserve total plus the padded size. For other copies, including the header in kelvoRespCmdFinish, I use a small-copy helper rather than memcpy. Lengths from 4 to 16 go as two overlapping fixed-size moves, lengths 1 to 3 as single-byte stores, n = 0 copies nothing, and anything over 16 still calls memcpy. Tests should cover argument lengths 0 to 40, especially 36 and 37, keys with a prefix, appends that trigger growth near the buffer end, and output that is identical to what the current code produces.